The header comments for the value/text conversions leave key behaviour unstated. They do not say how RealToText rounds, when it uses scientific versus fixed form, or what it prints for negative zero, infinities and NaN. They do not say what input shapes TextToInt64 and TextToReal accept, or what happens to the output on failure. Callers and anyone writing tests need this contract written down so they can rely on it.

The header now says little about RealToText. Next to ValueToText there is a line about at most 15 significant digits with examples like "1E-5" and "1E15", but RealToText has no comment of its own. For TextToInt64 and TextToReal the header says only that they are exact and locale-free, and that they return false when the whole text is not a number of that kind or is out of range. I want to write the full contract down in the header so callers and tests can rely on it. For RealToText that means rounding the exact binary value to 15 significant digits with halves away from zero, and switching to scientific form when the exponent of the 0.d1d2... form is above 15 or below -3. It also means no trailing zeros, negative zero printing as "0", and the INF, -INF and NAN spellings. For the parsers I will state that `result` is untouched on failure, and describe the shapes each one accepts: TextToInt64 takes an optional "-" and digits, while TextToReal allows surrounding blanks, one ".", and an E or e exponent. I will also note that an underflowing value gives 0.

I still need to check the implementations against every one of these claims before I write them as fact, because each is a promise. Tests should cover the boundaries. At e = 15 versus 16, 1E14 in fixed form and 1E15 in scientific. At e = -3 versus -4, 0.0001 in fixed form and 1E-5 in scientific. They should also check a rounding halfway case, negative zero, an input like "." with no digit, leading blanks for TextToReal but not TextToInt64, underflow giving 0, and that `result` keeps its old value on failure. The message formatter's "%d" acceptance of integer texts probably leans on TextToInt64, so its comment changes alongside.